Several tests in the suite only confirm what the code itself already chose, so they cannot catch a real mistake. In the component tests, one checks the exact name string, handle size and manufacturer that our own registration hands out. Another checks that the QuickTime version reported through Gestalt sits under a ceiling we picked. Image decodes are also compared against the same libraries the importers call. I want the suite to test behaviour against something independent, or not at all, so that a passing run means something.

Two tests in the components file only echo our own choices. Components.InformationAndNames looks up the GIF graphics importer and checks that GetComponentInfo returns "GIF image" as a Pascal string in a handle of size 1 + 9. It also checks that the manufacturer is components::kManufacturer and that the flags are zero. Every one of those values was picked when the component was registered, so the test only proves that the registration table matches itself. MovieToolboxGestalt.VersionAndFeatures does the same for Gestalt: the high word of gestaltQuickTimeVersion must be above zero and below 0x0209, and the gestaltPPCQuickTimeLibPresent bit must be set. The ceiling is our own judgement about which features we do not support, not a fact any outside source confirms. The grey and standard colour table test elsewhere has the same character. The PNG and JPEG reference decodes have it too: they go through libpng and libjpeg, which the importers call themselves, and they are moving to ffmpeg as an independent decoder.

I could rewrite these two tests around a source of truth, but for component names and a Gestalt version there is no such source. Anything I compared against would be another copy of the same constants. Deleting them is the honest choice.

One cost needs weighing. InformationAndNames also checks that GetComponentInfo on a null component returns invalidComponentID, and that FindNextComponent returns nullptr for an unknown component. Those are contract checks, not echoes, and they disappear with it. I still need to see whether other tests cover them, and whether to bring them back in a smaller test. The remaining tests, such as InstancesOpenAndCloseOnce and OtherManagersRegisterTheirOwn, stay as they are. With the Gestalt test gone, the file may include headers or call register_movie_toolbox_gestalt only for that test, so I need to check whether those are now unused.